The end-to-end tests always run the tool built beside the test program, so they cannot check another build of it, for instance one per tool that ctest drives. They should run whichever tool is chosen for them, and the tests that a sanitizer build cannot pass should skip based on that tool, not on how the tests were compiled.

Right now run_tool puts ZUL_PROCESS_PATH, fixed at compile time, in front of the arguments, and the valgrind test pastes the same macro into its shell line. The skips for AddressSanitizer test __SANITIZE_ADDRESS__, which describes the test binary, not the tool it launches. Once ctest can point the tests at a different tool, both assumptions break. A sanitized tool run by plain tests would then fail the address-space-limit, tmpfs-over-/proc and valgrind cases. A plain tool run by sanitized tests would skip them for no reason.

I will read ZUL_TEST_TOOL from the environment, treat an empty value as unset, fall back to ZUL_PROCESS_PATH, and cache the result. To detect a sanitized tool, I will search the file's bytes for "__asan_init". That name shows up whether the runtime is linked statically or dynamically, so there is no need to run the tool or parse ELF. I will cache this answer too. The header has to declare both helpers, and the three skips and the valgrind command line have to use them. A test should pin down that setting the variable really changes which program runs.